Explanation calls such as justify, justify_all, diagnose and the query-based ones raise NotImplementedError whenever a query needs an instance check or inferred object-property assertions, because the built kernel has neither. These queries should be answered like every other kind. A KelmonError should appear only when the reasoner truly cannot decide.

Right now the built kernel answers is_instance_of and inferred_object_property_assertions with NoVerdict. It also records a thread-local name of the missing test. In this file, explain_error_to_py reads that name through take_missing_kernel_test and turns it into NotImplementedError. start_explanation_call clears the stale value at the start of each call. Now the kernel is getting real implementations. The instance check is done as consistency after asserting the negated class, and the property triples come from ABox saturation. Once those exist, nothing sets the missing-test name any more, so the whole mechanism is dead weight. I'm removing it completely: the include of kernel_seam.h, start_explanation_call, and the NotImplementedError branch. Keeping it around "just in case" would only leave behind thread-local state that nobody uses.

After this, explain_error_to_py passes any non-NoVerdict error through reasoner_error_to_py. It turns NoVerdict into KelmonError with the "could not decide every entailment" message. The callers in the query binding, diagnose, justify and justify_all drop their start_explanation_call calls, and the header comment has to be reworded to match. Tests should check that every query kind is decided through built_kernel. That includes instances reached through a subclass chain and property values that follow only from the role hierarchy or an inverse. They should also check that NoVerdict still raises KelmonError.